Writing the telemetry config block builds its own write request inline: it packs the values, resolves the module type for the telemetry page, picks the config address and result code, then stores them. Other switch modules probably do the same thing. This should go through one shared path, so the config-write behaviour is defined in one place and cannot drift between modules.

Today writeTelemetryConfigExchange packs the BlockValues and looks up the module type via moduleTypeForPage(kTelemetryPage). It builds a WriteRequest with WriteVariant::F, kTelemetryConfig.address cast to uint8_t, and kResultConfigWritten, then calls writeBlockAndStore with the settings file. None of this is telemetry-specific except the page, the variant and the config address. I want to call a common helper in switch_operations that takes the session, page, values, variant and settings file. That keeps the public signature and return type, an optional error string, unchanged. Once the switch_settings include is no longer needed I can drop it.

The part I need to be sure of is how the shared helper finds the config block address from the page. It has to resolve to the same value as kTelemetryConfig.address, and it has to keep kResultConfigWritten as the expected result. The optional returned by moduleTypeForPage was dereferenced without a check, so I should look at how the helper handles a page with no mapping. A test should check that the telemetry write still sends the same bytes to the same address with variant F, and that it still stores to the settings file on success.